On Linux, several system helpers are still stubs. Logging off, powering off and restarting do nothing. Querying a file's version always returns zeros. The system version comes from a hand-parsed uname string. These helpers should do real work, so that the "after conversion" shutdown options and the version checks behave as they do on Windows. The test suite should stop asserting the old do-nothing behaviour.

The helpers test file still pins the old stub contract. The folders test expects CreateShortcut to fail and QueryFileVersion on /bin/sh to be all zeros. The logon test calls ShutdownSystem for modes 0 to 3 and expects 0 every time, and expects EnableShutdownPrivilege to return 0. Once logon goes through logind (CanPowerOff/CanReboot, Terminate, PowerOff/Reboot), shutdown calls can really succeed. Running them from a unit test would then risk logging off or rebooting the machine, so those assertions have to go entirely, not just flip. The file version now comes from a real reader, so the zero expectation is also wrong. The shortcut stub probably goes away from this file too, and callers of it need a look.

I keep the GetSystemVersion checks: it is non-null, has a positive major, and returns the same record on each call. I rename the test to Autostart, since only the autorun cases remain. Kernel version parsing is now pinned in the DPI tests through ReadKernelVersion against GetNtdllVersion.